The test helpers can only check a generated PDF with qpdf and pdftotext. Tests also need to look at what pdfinfo reports from the document information, and at the colour a page actually renders to. They also need to build sample pictures with ImageMagick. Without this, the document-information encoding fixes and the drawing and picture output cannot be checked the way a real reader sees them.

Today the helper header declares MaskDates, PassesQpdfCheck, PdfToText and IsReadablePdf. PdfToText runs pdftotext on a temporary file and returns a failure marker when the tool exits nonzero. The text-string writer is changing so that non-ASCII document information is written as FEFF UTF-16BE hex, because readers decode other bytes as PDFDocEncoding. A test for that must read back what pdfinfo prints in UTF-8. pdfinfo needs the same temp-file and run-and-report steps as pdftotext, so I am pulling those into a shared helper that puts the quoted path where a "%" stands, rather than copying them. PdfInfo is then declared next to PdfToText.

For rendering, I am declaring a small RGB struct and RenderedPixel. It renders page 1 through pdftoppm at a low resolution, reads the P6 PPM, and samples the pixel at fractional coordinates measured from the top left. It returns nothing when rendering fails, the header is not P6 with max 255, or the offset falls past the data. MadeByImageMagick runs convert with the given arguments and an extension that picks the format, and returns empty bytes on failure. The header needs <optional>.